Our SHA-256 hasher always runs the portable, one-block-at-a-time C++ compression, even on processors that have SHA instructions. Hashing large game files is therefore slower than it needs to be. Where the processor has SHA instructions, the hasher should use them, and it should fall back to portable code everywhere else. The digests must stay byte-for-byte identical to standard SHA-256. Callers still need a way to ask for the portable path explicitly, so that tests can check both paths against each other and against sha256sum.

Today `Sha256` keeps its state in `m_state`. It feeds data through a member `compress(const unsigned char* block)` that handles exactly one 64-byte block. `add` calls it once for a completed pending buffer, and once per block in a loop over the remaining whole blocks. The round constants `kRound`, the initial values `kInitial` and `rotateRight` all sit in an anonymous namespace. `finish` resets by assigning a fresh `Sha256()`.

That one-block-per-call shape is the obstacle. A hardware path using the processor's SHA instructions works best when it gets a run of blocks and keeps the state in registers across them. So I want the compression entry point to take a block count. `add` then hands over every whole block in one call: it passes `count / 64` blocks, advances `data` by `count - count % 64`, and keeps `count % 64` as the tail. The hardware routine probably belongs in its own source file so it can be built with the right target flags. That is why I'm adding a shared header declaring `Sha256State`, `sha256BlocksPortable`, `sha256BlocksHardware`, `sha256HardwareAvailable` and the round table. The hardware code needs the same 64 round constants. Rather than duplicate them, I'll move the table out of the anonymous namespace as `kSha256Rounds`. It becomes `const` rather than `constexpr` so that other translation units can link against it; the header's declaration still needs a look so that it matches. `kInitial` and `rotateRight` stay file-local.

The existing member body becomes a free `compressBlock(Sha256State&, block)` inside the anonymous namespace. `sha256BlocksPortable` loops it over the blocks. The member `compress(data, blocks)` dispatches on a new `m_hardware` flag. I considered checking CPU support on every call, but it never changes, so `useHardware()` caches `sha256HardwareAvailable()` in a function-local static and asks only once. The constructor takes a `portable` flag and sets `m_hardware` to `!portable && useHardware()`. Tests can then force the portable path on any machine, and the header needs a matching constructor and the new member. Callers that construct a `Sha256` with no argument should keep compiling, which presumably means the header gives `portable` a default of false; that still needs a check. The hardware file also needs a fallback on platforms without the instructions: availability returns false and the hardware function is never reached. I'll confirm how that file is selected in the build.

`finish` can no longer reset with `*this = Sha256()`. That would construct a default hasher and overwrite `m_hardware`, silently undoing a portable request. Instead I'll reset `m_state`, `m_pendingCount` and `m_total` individually. The rest of `finish` stays as it is.

Edge cases mostly concern `add`. A call with fewer than 64 bytes after the pending buffer fills must never reach `compress` with zero blocks. The `count >= 64` guard handles that. Data arriving in odd-sized pieces crosses the pending and bulk paths differently, so both paths need exercising with uneven piece sizes.

The tests should run every known-answer row through both paths at piece sizes 1, 7, 64, 65 and 4096. They should also hash a few megabytes of pseudo-random bytes covering every byte value, comparing against sha256sum where it exists and skipping otherwise. The large piece size gives the hardware path long block runs, and a piece size of 100 mixes in pending-buffer handling. The reset test should also loop over both paths, which pins down that `finish` keeps the mode and starts over correctly.